Comments and names across the code still read as if they point to an outside specification ("spec'd" captions, "Part 3.2" counts, a timer struct called `spec`). Readers cannot follow such references. The code should describe itself in its own terms, with no behaviour change.

In this file, `arm_timer` and `cancel_timer` each build a local `itimerspec` named `spec` and pass it to `timerfd_settime`. `arm_timer` sets `it_value` from `to_timespec(period_ms)` and copies it into `it_interval`, returning errno on failure or 0. `cancel_timer` passes a zeroed struct and then calls `drain_timer`. The name `spec` is only the struct type shortened, but next to the other cleanups it reads like a pointer to a document. I am renaming it to `when`, which says what the struct holds: when the timer fires. I am not dropping the local or inlining it, since `arm_timer` needs it twice.

This is a rename only, so the returned value, the interval copy and the drain after cancelling all stay the same. Other places that say "spec" in this sense still need a look. A test could check that an armed timer fires again after each period, and that a cancelled timer has nothing left to drain.